When two programmers on the station report the same serial number, the station uses only the first one and ignores the other, apart from a one-time message asking the operator to give each programmer its own serial. Programmers that share a serial number should each get a slot of their own. The dashboard, the per-board lines, the JSON records and the journal summary should name these slots so that they can be told apart, while slots with a unique serial keep their current names.

Today this file names a slot in the per-board text line and in the board JSON by calling SlotName with the serial and node. That returns the serial whenever one exists, so two programmers sharing a number would collapse into one name. The station's discovery code is being reworked so that slots with a shared serial follow their node, and the journal record gains a slotShared flag. SlotName now takes that flag and, for a shared serial, returns serial@ followed by the node's last path component, for example PROG-A@hidraw3. BoardLine and BoardJson therefore need to pass r.slotShared. Otherwise these reports would merge the twins even though the summary keeps them apart. The JSON "node" field stays as it is, with the full node.

In the dashboard, I am also rewriting the serial cell as std::string("#").append(...) instead of "#" + to_string. Under g++ 12 at -O3, the original form produces a -Wrestrict warning about an overlapping copy, and I'll leave a comment explaining this so nobody reverts it. The output text is the same. A test should pin down that SlotName gives PROG-A@hidraw3 only when the flag is set, falls back to the node when the serial is empty, and that the station run produces slots named TWIN@hidraw0, TWIN@hidraw1 and SOLO.